When a setter hands a stored or default name back to the caller, the text comes back cut or blank-padded to the caller's string length. A default name like "Point.parameter" arrives as "Point.pa". Callers should get the value exactly as it is stored, whatever length their string has.

Today scptnam copies ptblock.ptname or default_ptname into the caller's string through assign. Unless the target is empty, assign pads or cuts the value to the target's current size. The master menu's Scratch struct starts name and cval as 20 blanks. So every value comes back as a 20-column text, and a caller with a shorter string loses the tail. The fixed width is a leftover of fixed-length texts and does not belong in std::string code. I could keep assign and only make Scratch start empty, but any caller with a sized string would still be truncated. A plain assignment is what is wanted.

I replace assign with `=` here and in the level and fixed-parameter setters. Then Scratch's name and cval start empty. The prompt width still needs to stay at least 20, so text_width becomes a maximum with that floor. With assign and scratch_text gone, nothing else should reference them, though I will grep to confirm.

The tests should check two things for an 8-character buffer. Mode 3 should return the stored five-character "ab   " unpadded. Mode 5 should return the full "Point.parameter". ptblock.ptname itself should still keep five characters.